The main window's constructor is hard to read and its tests are brittle. Its comments carry bare step numbers ("Step 12", "Steps 15-16", "Step 22") that point to no numbering a reader can look up. The private helper that reports construction progress is called Step, which says nothing about what it does. The test suite also has one large test that lists every object name in the window, so any rename or rearrangement breaks it even when nothing a user sees has changed. The constructor should explain itself, and the tests should check behaviour rather than an inventory of names.

The TMain constructor builds the window in a fixed order. It builds widgets and actions, hooks the status bar hint, fills the font lists, creates the online poller, applies settings (which creates the clusters), sets the debug caption, creates the metric table, the logs and the options list, applies the language, and finally starts background work. Each block has a comment such as "Step 13" or "Step 19", and some comments are only a number with nothing after it. The helper Step(name) forwards "create", "settings" and "created" to options_.OnStep when a caller supplies one. Both the numbers and the helper's name suggest a scheme with a meaning, but that meaning is not written anywhere.

I want each comment to say what its block does or why it sits where it does. The font block fills the chart font choices. The online block notes that polling starts only once the settings allow it. The metric table is built in the stored sort order. Background work comes last because everything it reports to must exist first. Comments that add nothing beyond the call they sit on, such as those over CreateLogs, FillOptionsList and ApplyLanguage, I will drop. I am renaming Step to ReportStage in the class and in its three call sites in the constructor. I am leaving the OnStep option name alone, so callers that observe construction stages, tests among them, probably need no change. ApplySettings has the same kind of step-number comment ("Steps 2-7"), so I will clean that up as well.

On the test side, EveryNamedWidgetAndActionExists looks up more than seventy widget names, about forty-five action names and five popup menus by objectName. It then checks a few other facts: tmAutoStart has a 500 ms interval, the menu bar has no actions, Pages has 8 tabs with tsGraph4 at index 4, and cbAllDelay has 14 items with maxVisibleItems of 12. Most of this pins spelling, not behaviour. The list even includes the odd lower-case "bping4" next to "bPing5", which shows that the test freezes whatever names exist today rather than describing anything a user relies on. I am deleting the whole test and removing "the named widgets" from the file's header comment, so the header lists only the areas that remain.

An alternative is to trim the test to a handful of names, but that keeps the same brittleness on a smaller scale. The other tests in the file already look up the widgets they use through Find, so a missing widget still fails there, and it fails close to the behaviour that needs it.

Some of the incidental checks in the deleted test carry real behaviour, so I need to check whether other tests cover them before relying on that. These are the 500 ms auto-start interval, the rule that tab index equals page index, and the delay combo's item count. The test named for the automatic start probably covers the timer, and the tests that start and stop pages probably depend on the tab-to-page mapping. If either is not exercised anywhere, I should add a focused assertion to the test that uses it rather than restore the inventory.

After this work, the remaining tests should still pass without edits. The one thing to confirm is that the stage names reported through OnStep are still exactly "create", "settings" and "created", in that order, since only the helper's name changes.